In the main window, the Edit menu always offers Cut, Paste and Delete, even when the focus sits in a read-only box such as an unknown's result field. There these commands can change nothing. They should be greyed out whenever a read-only box has the focus, while Copy stays available.

Right now the menu builder adds Cut, Copy, Paste and Delete unconditionally and keeps no handles to them. Their enabled state never changes with the focus. The handlers probably do nothing useful in a read-only box, but the menu still offers them. I'll keep the three text-changing actions in a small member array in the window class. A new UpdateEditMenu slot hooked to QApplication::focusChanged recomputes whether the focused box is a read-only line edit and enables or disables those three. Copy stays untouched. Reacting to focus changes is cheaper and more reliable than updating only when the menu is about to show, because the shortcuts fire without the menu ever opening.

For the tree, the menu stays fully offered, as before. During destruction, focus moves while child widgets go away, so the destructor must disconnect focusChanged before the actions vanish. BuildMenu moves into another existing source file along with the includes it needs. A test should pin the menu state at start in EditR1, in the read-only EditRout, and back in the tree.